When the battle is paused, the overlay keeps running. Shots keep flying and exploding, floating info labels keep drifting and expiring, and the mission hint keeps counting down toward its blink-out. Nothing on screen says the game is paused. Overlay text is also hard to read on bright or busy ground. The edit-mode diagnostic line is printed at the top-left, on top of the mission hint. At 640×480 the mission-end statistics run down under the status bar. Pausing should freeze the whole picture and clearly say so, and overlay text should stay readable and clear of the status bar.

The overlay painter does two jobs at once: it draws and it advances state. DrawShots walks the shot list backwards, turns shots whose timer has gone negative into explosions and drops them. A later loop draws each shot and bumps its timer with WrapAdd. DrawInfoLabels works the same way: it erases a label whose Life is below zero, then draws each one, decrements Life and applies the kLabelDrift step. DrawMissionHint decrements BannerTime every frame. Because of this, a paused battle still ages everything the painter touches. The fix belongs here, next to the drawing, not in the game loop.

I'll add a Frozen() helper on Painter that wraps BattlePaused(Ctx.Run). Each advancing step checks it. In the removal loops I start the index at -1 when frozen, so no shot explodes and no label is erased while paused. In the drawing loops I continue right after drawing, so timers, Life and drift are left alone but everything stays visible. BannerTime is only decremented when not frozen. The painter's object and tank code needs the same treatment: TankStep, animation frames and smoke frames should not advance while paused.

The alternative is to skip the whole overlay while paused. That would blank the picture, which is the wrong outcome. Drawing should be unconditional and only the mutation gated.

For the pause indication I'll add DrawPaused. It sets an Impact 24 bold font and centres the paused caption horizontally and in the battlefield height above the status bar, SH minus Options.StatusBarHeight. It then restores kMainFont so the diagnostic line drawn after it keeps its usual font. The caption text probably comes from the keys header, which is why that include is needed.

Readability gets an OutlinedText helper. It draws the string in black at the eight surrounding one-pixel offsets, then in the wanted colour on top. Building names and info labels switch to it, replacing the single plain or offset-shadow pass. The mission hint keeps its two-pixel black shadow and draws the yellow lines outlined over it.

Two calls change signature, and those files have to change with this one. DrawMissionEnd takes the status bar height. It measures everything first, lays a semi-transparent black panel under the text, and moves the top up so the prompt ends above the status bar, without going above the top margin. DrawDiagnosticLine takes a bottom edge and draws just above it with a shadow, so it no longer collides with the hint at 0,0. It now sets its own brush and colour, so it no longer depends on the brush or colour left behind by earlier drawing.

Tests should pin several things. While paused, repeated frames leave shot timers, label Life and positions, and BannerTime unchanged, and an expired shot or label is not removed. The paused caption is only drawn when paused, centred above the status bar, and the font is back to the main font afterwards. Outlined text should produce eight black draws before the coloured one. The mission-end case is covered separately: at 640×480 the heading top lands at 480 − 24 − 8 − 387, every line sits inside the shaded panel, and every line ends above the 24-pixel bar.